The settings pages and dialogs each build their "&"-mnemonic labels by hand, or through private copies of one small helper. Some do it inline, some in a lambda, some in a per-file function. I want one shared way to make a label whose shortcut letter focuses its control, so the pages stay consistent and the pattern is not copied again.

In StoragePage::AddFileRow and the StoragePageMU constructor I create a QLabel from a literal, call setBuddy on filename_ or dataSource_, and pass it to QFormLayout::addRow. The same three lines appear in the password dialog and in the phonebook entry lambda. The host and connection pages each define their own anonymous-namespace Buddy function that does exactly this. The duplication is the problem.

The host and connection copies are file-local, so the cleanest fix is a single BuddyLabel(const char*, QWidget*) declared beside SheetText in the SettingsPage header and defined in its source. That header needs a forward declaration of QLabel, and the source needs QLabel included. The phonebook dialog file probably needs that header included. Then I delete both local copies and switch every call site over. The label text is read with QString::fromUtf8, as in the copies, so the mnemonics stay the same. A test should check that pressing Alt plus each mnemonic letter still moves focus to the right control, for example "&Filename" to filename_ and "Data &Source" to dataSource_.